The statistics we offer are thin. `velmora-cli inspect` prints only a min/max/mean line per series and the time beyond each alarm. The graph window has no statistics view at all, and there is no way to hand someone a report of a download that they can check against the original file. We want three things:

- A Statistics panel for the readings on show.
- A one-page PDF report that carries the download file's SHA-256 fingerprint.
- A richer table from the CLI.

The statistics should cover standard deviation, when the extremes were first reached, mean kinetic temperature, and excursions beyond the alarm and warning levels. All three outputs should use exactly the same wording, so that results read the same wherever they come from.

This header holds the user-visible texts for the graph window as `inline constexpr std::string_view` values in `velmora::graphtext`. It ends with the print menu entries, `kPrint`, `kPrintPreview` and `kPrintSetup`. There is nothing yet for statistics or a report. The inspect command currently formats its own summary with local `fixed` and `duration` helpers and a `printSeries` per trace. That wording lives only in the CLI and would drift from anything the GUI shows.

The need is one vocabulary shared by three consumers: the new Statistics panel, the PDF report, and the reworked `inspect` table. The CLI tests compare output byte for byte. Row labels like "Minimum first reached", "Standard deviation", "Mean kinetic temperature", "Time above high alarm", "Excursions above high alarm" and "Longest below low alarm" must come out exactly as spelled here. So I put every row label in this header, rather than letting each front end phrase them, and the table code reads them from here. The comment above the block says so, so nobody later edits a label in one place only.

The statistics group covers several things:

- The menu entry, its prompt and the panel title.
- A "Whole file" choice and the activation-energy label for the mean kinetic temperature.
- A range caption, "%1 to %2", which matches the CLI's "Statistics, <from> to <to>:" heading.
- The rows themselves, including warning-level rows alongside the high and low alarm rows.

Some cells have no value. Humidity has no mean kinetic temperature, and the test shows a "-" in that cell, which is `kStatNotApplicable`. A temperature trace whose MKT cannot be computed needs its own text, which is why "below absolute zero" exists. An empty range gets "No readings in this range." rather than a table of blanks.

The report group follows the same pattern:

- The menu entry, its prompt and the dialog title.
- An MFC-style file filter ending in "||".
- Error texts for opening and writing, each with %1/%2 placeholders for path and reason.
- Two guard messages, covered next.
- The section headings and field labels of the page.

The two guards matter most. One says to open the data file before saving a report. The other covers the file having changed on disk since it was opened. A SHA-256 fingerprint that no longer matches the data on show would defeat the report, so saving has to be refused in that case. The report also covers missing data: "not in the file" for a missing serial number, and "No alarm levels in the file." for a file with no levels. The closing line tells the reader to check with `sha256sum %1`, so %1 must be the file name as the reader will have it.

The %1/%2 placeholders need a substitution helper on the consumer side. I still need to check that the existing one handles positional arguments and does not trip on the "%" in "%rh" units. Beyond this header, the other files have to change as well: the inspect command drops its local formatting for the shared statistics text, and the CLI gains range and activation-energy options. Also needed are the menu wiring, the panel and the PDF writer.

Tests should pin the table text exactly:

- The label column and each row label.
- "-" for MKT on a humidity channel.
- Readings counted per trace, with 2 of 3 for a dew point trace.
- Excursion counts and longest durations of "0 s" when nothing crosses a level.
- The range heading spanning the first to the last reading.

A report test should check that a file changed after opening is refused with the changed-file message.